Reopening a saved document should not query the kind's table for its columns again when the row just read already names every column the template needs. A field added to the template after the save must still get its column on reopen, so text typed there is stored.

Today, building a document checks the kind's table against the template's fields and check boxes through ExtendKindTable, which probably looks up the table's columns with TableColumns each time. On reopen, the row read from the table already carries its column names, so the lookup repeats what we already know. I plan to keep those names on the form as StoredColumns, left empty for a new document. I'll move the comparison out of missingColumns into a missingFrom that works on any list of names, and add KindColumnsPresent on top of it. It returns false for an empty list, so a new document or a missing read still goes to the table.

The risk is skipping the extension when the template has grown. The test must pin that down. It reopens via the history menu after adding lbItem_6 (追記) to the template, then expects seven fields. It types into the new one, answers the finished-document new-version prompt, saves, and checks that 追記 holds the text.